When a program's own end (WM_QUIT) arrives during a pop-up, the pop-up's nested loop ends with 0. Zero is also a valid choice, the first row. A caller that waits on a picker or the calculator can therefore act on "choice 0" while the program is shutting down. The list helpers already reserve their own -2 result for a pop-up the program ends itself, but the element panel knows nothing of it, so the quit path stays ambiguous. I want every program-initiated end of a pop-up, including the quit, to give one non-choice result. That result should be defined by the pop-up itself, so that no caller mistakes it for a selection.

Today, when RunModalLoop meets WM_QUIT, it clears the modal flags, sets modalResult_ to 0, posts the quit again with quitCode_, and returns 0. The header documents 0 as "the program ends it", but 0 is also the first choice. The list helpers separately define kPopupEndedByProgram as -2 and make EndPickerByProgram call EndPopup(-2) after checking IsPopupActive. So one kind of program end gives -2 and another gives 0, and only callers that read "0 or more" as a choice avoid the first kind.

The fix is to give the panel its own constant, -2, as the value for any end the program causes. The quit path then stores that value instead of 0. I also want a member, EndPopupByProgram, that ends a running pop-up with this value and does nothing when none runs. I choose that over keeping the constant in the list header, because the panel's quit path has to produce the value too, and a panel-level definition is one source every caller can compare against. EndPickerByProgram then drops its own IsPopupActive check and calls the member, and the list header's copy of the constant goes away. Any other users of the old list-level name probably need a look. I will also state in the header comment that callers act only on results of 0 or more.

Two edge cases matter. First, a program end must not count as a choice: the second beep belongs to choices only, so only the opening beep should sound. Second, calling EndPopupByProgram while nothing runs must store nothing that a later pop-up would pick up. The tests should pin down that a quit during RunPopup returns the constant and that WM_QUIT is still reposted with code 5. A further test should check that a program end returns the constant with a beep count of 1, and that after a stray EndPopupByProgram a later tap outside still returns -1.